When a file is replaced through a temporary and renamed into place, a power cut can still leave the new name holding missing bytes, or lose the rename. Saving needs to be durable, and the fault-injecting test file system must let tests make syncs fail.

The fault-injecting file system wraps output-file operations and some file-system calls behind an `Allow` check for its `FaultOp`. Now the `OutputFile` and `FileSystem` interfaces gain `Sync` and `SyncFolder`, because `TemporaryFile::Commit` is starting to sync the file before the rename and the folder after it. Without overrides, this wrapper would not compile, or it would pass syncs straight through so tests could not fail them. I mirror `Flush`: check `Allow(FaultOp::Sync, m_path)`, call `Failed()` on refusal, and otherwise return the inner result and `!m_failed`. The file that refuses every call returns false here too.

For `SyncFolder` I reuse the same `FaultOp::Sync` and do not add a separate folder op, so one counter covers both. That way `FailNth(Sync, 1)` hits the file sync, where the old file must survive, and `FailNth(Sync, 2)` hits the folder sync, after the new file is already in place. The filter receives the folder path.